Checking a description before reading it does not look at the pictures among its binary values. A small description can therefore hold images that decode to enormous sizes, and reading it then spends huge amounts of memory on decoding. The check should add up how many pixels all the pictures would decode to, and refuse the description with a read error when the total passes a sensible limit. The error should name the picture that pushed it over. A program that really reads larger descriptions needs a way to raise the limit.

TChecker walks the tree before anything is created. For each property it checks that the value fits the property's kind, and it raises EReadError through Fail or WrongValue. Binary values (TBytes) pass the kind check and are not looked at further, so the pictures are only decoded later, when their properties are set. The fix is to read each picture's size from its header alone during the check, without decoding. I'll add ImageSizeOf next to TDecodedImage and keep a running pixel total in the checker. For icon and cursor files it must jump to the image that ChooseIconImage picks, so the count matches what Decode would actually take. I count any TBytes value that reads as an image, whatever the property is. Bytes that are not an image give nothing and add nothing.

The total is a long long, and each width × height product is widened before adding so it cannot overflow. The description is refused once the total goes strictly above the limit. The message names the property, its owner and the picture's dimensions, and it comes from the same Fail path as the other faults, so nothing has been made by then. The limit is a process-wide atomic with a default of kDefaultMostDescriptionPixels, and SetMostDescriptionPixels changes it. The header comment for CheckDescription needs updating to describe the new rule. A test should use two small PNGs with a 700-pixel total. At a limit of 699 it should fail naming the second picture and leave the root with no components. At 700 it should read cleanly. Afterwards it should restore the old limit.